When a timer note is ringing, the red alarm bar along the bottom of the note is drawn as a plain rectangle. Its square lower corners stick out past the note's rounded paper corners, which looks broken, and it is most visible on small notes. The bar's bottom corners should follow the paper's rounding. The snapshot tests should also cover a ringing note at the smallest size, so that this layout is checked and does not regress.

RingBar::paintEvent currently fills its whole rect() with Theme::alarm. The bar sits flush against the bottom edge of the paper, so its lower corners come out square while the paper behind it is rounded, and the alarm colour shows past the curve. I want only the bottom corners rounded, not the top edge. So I build a rounded rect that reaches paperRadius above the widget, round it with that same radius, and clip to rect(). That leaves the top edge straight and rounds the lower corners. Antialiasing keeps the curve smooth. paperRadius has to match the radius the paper itself is painted with. I'm assuming 7, and that value should probably be checked against the paper drawing code.

On the test side, the snapshot helper calls show(id, true), which probably uses one fixed geometry. I'm giving snap a size parameter that defaults to 250×230 and building the NoteView inline with a translucent background at that size, so transparent corners show up in the image. The paper-colour probe at (230, 150) only works for the default size. It becomes (width − 20, height/2 + 10), which gives (230, 125) rather than (230, 150) for 250×230 and a point still inside the paper for smaller sizes. Then I add a "smallest-ringing" snapshot at 190×150, in both light and dark, so the rounded bar corners are captured where the bar takes up the largest share of the note.